There is no way to close a month from the application. Administrators need a "Закрытие месяца" (month closing) window, reached from the timesheets menu, so they can browse and finalize months. Like every other window, it has to be created at startup, and other roles should not see it.

Windows are built at startup through a fixed table returned by windowCreators(). It currently lists four creator functions, one per area: shift, refbooks, timesheets and reports. Each is declared here with a comment naming the file that defines it. The main window is getting a month-closing menu item that calls forms_.Form32->openForBrowse(). That pointer stays null unless some creator builds the form, so the new closing area needs its own creator, and it has to be listed in this table. I am not folding the form into the timesheets creator, even though the menu item lives under timesheets. Keeping one creator per source area matches the existing pattern and keeps closing code in its own directory.

Besides the declaration and the table entry, the new closing/windows.cpp has to define the creator. Forms gains the Form32 pointer, and the main window gains N32, shown only to the Administrator role. I probably need to check how the creators are invoked and what `number` means, so that creationOrder stays consistent. A test should pin down that Form32 is non-null once every creator has run, and that N32 is hidden for non-administrators.